When a render writes both to a file and to standard output, and standard output fails only at the end (for example when a full disk is hit on flush), the file can already have been replaced. A failed run should leave every existing file untouched.

FinishOutputs commits the non-per-frame outputs in the order they appear in writing.outputs. It stops committing once writing.failed is set, then calls AbandonOutputs and reports the failure. A file listed before "-" is committed first, so it takes its final name before standard output is flushed. If that flush then fails, the run reports an error, but the old file has already been overwritten. Abandoning cannot undo that. Standard output is the one output that cannot be taken back, so it has to be finished first.

I keep the single loop body and run it twice: the first pass commits only outputs whose path is "-", and the second commits the rest. The existing failed check then stops every file commit after a stream failure. Reordering writing.outputs itself would probably affect other code that relies on that order, so I leave the vector alone. The test should use a streambuf that accepts every byte and fails only in sync. It lists a file that already exists before "-", and checks three things: the exit code is 1, the error names "standard output", and the file keeps its old contents.